The scanner that lists which names a piece of Octave code calls treats a name as a variable everywhere in a script or function once it is assigned anywhere in it. Octave does not work that way. A name read before its assignment, read on the right of its own first assignment, or read after an if/for/try branch that assigned it has closed is looked up as a function. Those calls go unreported, so the folder check misses them. The scanner should follow Octave's order and block rules. Callers also need the folders that code passes to functions such as addpath.

Today each TScope keeps a QSet of variable names and a list of identifier token indexes. Every assignment form adds its names to that set: plain and compound assignment, the [a, b] = list, for and parfor loop variables, "catch err", global and persistent, and function parameters and outputs. At the end, any identifier whose text is in the set is skipped, in whatever part of the scope it appears. So "disp(x); x = 1", "x = x + 1" as a first assignment, and "if c, ls = 1; end; ls" all hide a call, because position and block are ignored. The analysis that feeds folder trust then sees fewer called names than Octave may actually resolve.

I want each assignment to record where the name starts being a variable and which blocks were open at that point. Each use records the same two things. A use counts as a variable only if some assignment of that name comes before it and the use's open-block list starts with the assignment's list. For that I keep a stack of block ids. An opener keyword (if, for, while, switch, try, do, unwind_protect, parfor) pushes a fresh id. A branch keyword (else, elseif, case, otherwise, catch, unwind_protect_cleanup) pops and pushes a new one, so sibling branches never see each other's assignments. A closer pops. This only happens at depth 0, so an "end" inside an index does not close anything. The pop is guarded when the stack is empty, so a function's trailing "end" does no harm. A new function clears the stack. Full flow analysis would be more exact, but the prefix test is cheap. When it is wrong, it reports a name as possibly called rather than hiding one.

For an ordinary or list assignment, the name becomes a variable from the end of the statement. I find that end by walking forward and tracking bracket depth, so "[a, b] = f(a)" and "x = x + 1" still count the right-hand reads as calls. The assigned token itself goes into a targets set so it is not also recorded as a use. The exception is compound operators like "+=", which read the name first and so stay a use. Loop variables, "catch err" and globals become variables at their keyword or token. Parameters use -1 with an empty block list, which makes them visible throughout the function. A for variable is scoped to its loop's block, so a read after the loop is reported. Octave may leave it unset when the loop runs zero times, so that is the cautious reading. The "until" condition of a do loop sits outside the body's block, so body assignments read there are reported too. That is conservative and acceptable.

Separately, the session side probably needs to learn which folders user code puts on the path. So I add FoldersNamedTo. It tokenizes the code and finds calls to any of the given function names, skipping field accesses like "s.addpath(". It collects their string arguments, drops option strings that start with "-", and splits the rest on ":".

The callers of ScanOctaveNames keep the same interface, so nothing else has to change for the first part. I do need to check how the folder guard and the session call FoldersNamedTo and which function names they pass.

Tests should cover these cases. A use before assignment is reported, and one after is not. "x = x + 1" reports x. "x += 1" reports x. "x(2) = 1" followed by x does not. A name assigned in an if branch is not reported inside that branch but is reported in its else and after its end. An index "end" does not close a block. Parameters and "catch err" stay variables, and "[a, b] = f(a)" reports a. For FoldersNamedTo, tests should cover colon splitting, skipping "-begin"/"-end" options, and ignoring field-access calls.